Hex-digit decoding is written out twice: once as a private static helper in the JSON-style string parser in the browser code, and once as a free function in the registry-file parser in platform. Both copies should give way to one shared routine, so that fixes and behaviour stay consistent across parsers.

Right now the string parser has a static Hex(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It uses it for the four digits of a \u escape, bailing out when the value is negative. The registry parser has its own HexValue with identical logic. It uses it for \x escapes in quoted text, for comma-separated hex byte lists, and for hex numbers. Rather than have one parser reach into the other, I'll put a small platform-level header with HexDigitValue that keeps the same contract: a value from 0 to 15, or -1. That way every existing check at the call sites (h < 0, low < 0, digit < 0) stays valid without edits. The browser file includes the header and calls platform::HexDigitValue. The registry file already sits in namespace platform, so it can call the function unqualified.

The new header has to be added and picked up by the build. The shared function must keep accepting both cases and rejecting non-hex characters, since the \u and \x paths depend on that to fail. A unit test for the helper should check the boundary characters ('0', '9', 'a', 'f', 'A', 'F'), neighbours such as 'g', 'G', '/' and ':', and a high-bit char. That pins the -1 result for anything outside the three ranges.